The plotting model still carries naming habits that no longer fit the code. The test-state field on the run is named as if it were a global, though it is a plain member reached through the services. The chart-redraw method has an "ok" prefix, though it is an ordinary call that returns whether the draw succeeded. These names mislead anyone reading or testing the plotting tabs. I want them renamed, in step with the other plotting and calibration code, with no change in what the plotting tab does.

In this file, `EnterPlotting` reads `s_.run.gTestState` to decide whether saving is allowed. `okDrawGraph` passes that same state, compared against `state::Idle`, to `LoadStoredPoints` so a running test is read as live. `okDrawGraph` itself takes the draw guard and returns false when no file is chosen, the read fails or a draw is already running. `EnterPlotting` and `SaveGraphImage` call it, the first once with scheme 4 and the second with 5 or 4 and then, for a negative image, with 4 again around the gradient switch. The "g" marks a global and the "ok" is a boolean-returning prefix. Neither matches how these are used now, which is a member of `TestRun` and a plain method on `PlottingModel`.

So I rename the field to `testState` and the method to `DrawGraph`. I keep every body, condition and call order as it is. This is purely a rename. I won't add a wrapper or an alias for the old names. Keeping both names would leave two spellings of one thing, and every caller is in the project anyway. The header declaration and the comment on `PlottingServices::run` have to follow. So do the calibration tab model that sets the test state, the tab tests and the benchmarks that set `run.gTestState` or call `okDrawGraph`. The draw-error text still says "Error in okDrawGraph", and the guard test pins exactly that string. I leave the message alone rather than change what operators see.

The existing tests are what matter, once they use the new names. The nested-draw test must still get false from a draw started inside a running one and true again after a setup failure releases the guard. The live-plot tests must still see a held test force the time plot and its title. The save test must still produce the same folder and message. Since behaviour is unchanged, those results should not move. Any that do would point to a missed reference.